The PowerPoint report creator checks field macros with its own per-tag loop. The Word and HTML paths are moving to a shared scan of template tags. Presentations need the same scan: every tag on every slide, with its kind and the slide it sits on, and optionally the charts it uses. That lets field and tag validation behave the same across all three document types.

Today the presentation side validates fields by calling slides.getTags(SIT_TYPE_MACRO, ...) and running validateMacro on each tag. Unused snapshots are worked out by pulling six tag lists separately. The Word archive and the HTML document now build a TemplateScan, which records the group count plus each tag's name, kind and group. A TemplateScan feeds TemplateTexts::checkFields, though on the HTML side it is a separate one built from the tag names holding a "$". OpenXMLPresentation needs an equivalent so validateTemplate can call presentation.scan(false) and drop validateMacro. I'll treat each slide as a group, so scan.groups is the slide count and k is the group index. For each slide I walk both the sit and ref lists of every SlideContent kind: title, picture, mdlx, text, macro, table and chart. Each kind maps to its TagKind. Anything in others() becomes TagKind::Other.

If m_slides is null I return an empty scan rather than failing. When withCharts is set I reuse scanCharts with a lambda over getChartParts(tag, "", &parts), mirroring the Word version. A test should pin down three things. Groups must equal the slide count. Reference and plain tags must both land with the right kind and slide index. Field tags must reach checkFields exactly as before.